If the StarBurn library turns out to be a version other than the one the application expects, the user should see a plain warning box that names both the version found and the version expected, with no caption. The startup checks that produce such messages must run once the front end can show dialogs. Otherwise the warning can be lost and a mismatched library can go unnoticed. Tests should also read the library-started state through the main form's accessor, not a raw field.

Right now the TsbApplication constructor calls InstallFrontEndHooks only after it has read the title and icon from the ini file. The StarBurn version check, the logger and the callback eventer are probably not set up at that point. Any message the engine wants to show while the library starts up can come before the hooks that route messages to TsbDialogs. So the hooks have to be installed first, and CheckStarBurnVersion, Logger and CallBackEventer should run directly after them. At the same time the main form stops keeping LibraryStarted as a bare bool and asks a library session for it instead. That makes it a const accessor, so the existing assertion in this test has to call LibraryStarted().

The new test writes the art, builds the application and confirms that no dialog appeared, because the library in use has the expected version. It then calls CheckStarBurnVersion with 0x20080821. That call should return false and produce exactly one mkWarning message. The test pins the text exactly: "StarBurn : Invalid StarBurn.dll version : 0x20080821. Expected : 0x20080820". The caption must be empty. Checking the caption guards against the warning silently picking up the application title. To make the version check callable, this file needs the StarBurnImport header.